A tree check asks far more of the kernel than the plain "I/O floor" program does for the same tree. Every header read, size query, kind query and open goes through the whole path. The kernel walks every folder of that path again for each file. Looking at a header and then a size opens or stats the same file twice. The check should get close to the floor: it should do less path walking and open a file once where one opening can answer. Every answer must stay exactly what the whole path gives. Plain folder listings, like the window's folder list, must not leave descriptors open that keep a disk busy.

Right now PosixFileSystem resolves every path from the root or the current folder. OpenRegularFd calls ::open on the full path, and KindOf and FileSize call ::stat on it. ListFolder opens the folder, reads its entries and closes it. A check that lists a folder and then reads each file in it therefore makes the kernel walk the same folder chain once per file, and often twice per file: once for the header and once for the size. The floor program now lists each folder and opens each file with openat against the folder's descriptor. The cost the check is judged against already leaves out that walk.

My plan is to keep the descriptor of a folder open once it has been listed for reading. Then KindOf, FileSize and OpenRegularFd use fstatat and openat against it. I will not make every ListFolder keep its descriptor. The window's folder list also lists folders, and holding those open would pin a disk that the user wants to unmount. So I add a separate ListFolderToRead, plus a ReleaseFolder that the check calls when it is done with the folder. Both go on FileSystem with defaults: the first falls back to ListFolder and the second does nothing, so other implementations and fakes keep working. ListFolder and ListFolderToRead share one List(path, keep_open) body.

The open folders live in a small vector of at most kOpenFolders entries, guarded by folders_mutex_, with the newest at the front. When the vector is full I drop the oldest. Each descriptor sits in a shared_ptr, and the Relative that RelativeTo hands out holds a copy. A thread in the middle of an openat keeps the descriptor alive even if another thread evicts or releases it, and the descriptor closes once the last holder lets go. The stored path always ends in "/". ReleaseFolder accepts the path with or without the slash, so it matches what the caller listed. The empty path means the current folder, which relative opens already cover, so I neither keep it nor release it.

RelativeTo splits the path at its last '/' and looks for an open folder whose path is exactly that prefix, slash included. Because the match is exact, "ba/x" never matches "a/", and "a/a/x" matches "a/a/" but not "a/". A path with no slash, or one ending in a slash, falls back to AT_FDCWD and the whole path. fstatat with flags 0 still follows links, like stat did, so link.bmp reports its target and broken.bmp fails. OpenRegularFd keeps its O_NONBLOCK and its checks after opening, so FIFOs and devices are still refused. Errors still go through Note with the full path, so the remembered resource failure still names the real file.

To avoid opening a file twice, FileSystem gets ReadHeaderAndSize. Its default calls ReadHeader and then FileSize. The POSIX override opens the file once with OpenRegularFd, which already reports the size, and reads up to count bytes with pread, retrying on EINTR. It returns nullopt on a read error or a failed open. Callers in the check probably need to switch to it and to the new list and release calls. I still need to look at where the tree check lists folders to see where it should release them.

Tests should pin down that every answer after any order of listings matches a plain PosixFileSystem. That covers header, size, the combined call, kind, and whether the file opens. It should hold for folders whose names end alike (a/ and ba/), nested folders (a/a/), and every entry kind: a short file, an image, a folder, a link, a broken link, a FIFO, a missing name. It should also hold after folders have been pushed out by others. A second test counts entries in /proc/self/fd. A plain ListFolder must leave nothing open, a ListFolderToRead must hold one descriptor until it is released, and the count must never grow past the cap.